The test fixture's simulated touches go straight to the widget they name. They succeed even when that control is hidden, covered by a panel such as the suggestions or the stop panel, or off the visible area. So tests can pass while a real user could not reach the button or cell they exercise. This is a touch-driven app, so reachability is what matters. Every simulated press, release, click, cell touch, and queued press or release for clock actions should land where a finger would. It should reach whatever is on top there, and the test should fail with a clear message naming both the intended control and what is actually hit when the control is out of reach.

Today `press`, `release` and `click` in TalkFixture call `QTest::mousePress` and related functions on the widget they are given. `pressCell` and `releaseCell` send to the grid's viewport at the cell centre. The free functions `postPress` and `postRelease` queue a `QMouseEvent` directly on the named widget, for clock actions that run while the program is inside a wait. None of these paths asks whether the widget is visible or whether something else sits over that point. A stop panel, a suggestion list or a widened text panel can lie over a control, and the test still "touches" it. Other tests have compensated with visibility lists and geometry checks, which prove layout but not reach.

I want one place that decides where a finger lands. Given a control and a point in its own coordinates, defaulting to the centre, I map the point to global coordinates. I ask for the topmost widget at that spot within the control's window, using `widgetAt` from the frame's Reachable header. I accept the hit only if it is the control itself or one of its descendants. A button's inner parts or a grid's child widgets still count as the control. A sibling or an overlay does not. A hidden control gets no lookup at all. The result is a small pair: the widget hit and the point translated into its coordinates. That way the event goes where Qt would route a real press.

When the landing fails, I call `QTest::qFail` with a message of the form "a touch meant for X lands on Y". It names the nearest ancestor with an object name for each side, or "nothing". Many inner widgets have no name, so walking up parents gives a useful label. After failing I return an empty landing, and callers simply skip the event. No stray event reaches a covered control and makes a later assertion pass by accident. Because `qFail` records the failure without aborting from inside a helper, the skip is needed.

I could keep sending to the named widget and just assert reachability beforehand. But delivering to the actual hit widget is closer to the truth: child widgets and event filters see what they would see in use. The queued variants share one `postMouse` that chooses held buttons by event type, left held on press and none on release, as before. `click` becomes press then release through the same path, so each half is checked. The cell helpers become thin wrappers passing the cell centre to `press` and `release` on the viewport.

This tightening will break existing tests that touched covered things. The board-touch tests need suggestions turned off, since the suggestion list covers the board after a first entry. The dialog driver in the scenario helpers should go through `TalkFixture::click` rather than `QTest::mouseClick`. The visibility and geometry checks scattered in the form tests can move to a dedicated reach test. A window-manager test can then show that the stop panel really ends up on top in normal and full-screen windows.

Tests should pin down several things. Each board cell is whole and reachable. A touch on a control under an overlay fails with the naming message. A queued press and release on the stop panel's label during reading stops the voice after the first character.